The render benchmark reports one peak memory figure after 100,000 chat fragments. That figure includes whatever the process already held before rendering started, so it overstates what the view's storage costs. The output should also show the peak taken before the first fragment, so the growth from rendering can be read directly.

Right now the benchmark times a loop of `total` fragments, processes events, and prints the fragment rate, the view's `fragmentCount()` and `bench::peakMiB()`. That one number mixes application and widget startup with the cost of holding the rendered text. The block store now packs each full chunk with `qCompress` and keeps a few unpacked chunks around, so I want a number that isolates that saving. The simplest fix is to sample `bench::peakMiB()` once, just before the timer starts and after setup, and print it next to the final peak. Taking it before `clock.start()` keeps the sampling out of the timed section.

Because it is a peak, the gap between the two figures is a lower bound on what rendering adds, not the exact live size. The printed line keeps its existing fields, with the baseline appended in parentheses. Nothing else in the benchmark needs to change.